Building the composed word on every keystroke costs more than it should. The toneless text of a word is produced by first building a full display list and then composing each entry. Key lowering and character composition also take the general Unicode path even for plain ASCII. Typing should be fast. The output must stay exactly as it is today, including the horn handling for "uo"/"ươ" sequences.

Right now `toneless_text` fills a `DisplayBuffer` through `display_into`, then copies and composes each entry into a `WordText`. So every call builds a whole intermediate list. `Letter::literal` lowers keys with `unicode::to_lower_single` even for ASCII. Both buffers are also value-initialised, so each one is zeroed in full every time it is built. I'll make `toneless_text` apply the display rules directly, letter by letter. An unmarked `o` right after a horned `u` takes the horn. A soft-horned `u` at position n-2 with a horn, followed by a final `o` that has either a horn or no mark, loses its mark. I believe this matches `display_into`, but I still need to check that side by side. I'll clamp the count to the buffer capacity as before. I'll call `compose` with tone 0 and upper false, so the new ASCII fast path in the header catches most letters.

Case folding goes through the same ASCII shortcut via `detail::lower_key`. Once the buffers stop being zeroed, nothing may read past `size`, so callers should go through `view()`. Tests should check that `toneless_text` equals composing the output of `display_into` for "uo", "uơ", "ưo", "ươ", soft-horn words, and mixed-case and non-ASCII keys.